The bootstrapper class carries too much. Alongside its pipelines, it exposes as its own members the homomorphic DFTs (SlotToCoeff and CoeffToSlot, with their single-step and level-down variants), the level-recover lift, and the ordinary modulus raise to the top of the chain. To use them, the multi-secret road has to be a friend of the class. Benchmarks and tests call them straight on the bootstrapper. I want these transform mechanics to live in a component of their own that callers reach through one accessor, with bootstrapping behaviour left exactly as it is.

Right now BootstrapperImpl declares levelRecover (three overloads), slotToCoeff, levelDownAndSlotToCoeff, slotToCoeffSingleStep, a templated raiseToTop and coeffToSlot as public members. MultiSecretRoad is a friend so it can use the constants, raise and transform mechanics. In this file, outsourcedInput, bootstrapOnce and bootstrapExceptRemoveI each call slotToCoeff, coeffToSlot or raiseToTop on `this`. The fused-raise path keeps its own raiseFused and multiplyFusedByWord and then hands off to coeffToSlot. The helpers sit on the bootstrapper mainly because it owns the keys, the evaluator and the constants they need.

I'm moving them into a BootTransforms object held as a member `transforms_`. The header gets a const getTransforms() accessor in place of the declarations, and the friend line goes. Inside the bootstrapper's files every call is routed through transforms_. The fast-remove-I path needs the same treatment, and so do MultiSecretRoad's raiseToTop and levelRecover calls, the phase benchmark and the multi-secret DFT test. Nothing else about the calls changes: same arguments, same order, same surrounding multInteger and setLogSlots. I'm keeping the fused raise out of the new object for now because it has its own road. The other option, leaving thin forwarding members on BootstrapperImpl, would keep the class just as wide, so I'm not doing that.

One edge case: the old coeffToSlot comment says that on a context that fuses the modulus raise, step 0 is firstStepOfC2S. The moved coeffToSlot still needs to honour that, so BootTransforms probably needs the fused-raise context or constants, and I should check that. Tests should still show that the single-secret transforms, called through getTransforms(), match the multi-secret ones on every secret. Full, sparse, fused and coefficient-boot bootstrap results should come out unchanged.